Pictures in WebP, HEIF and AVIF only open when the Windows codecs can decode them, and then always at full size. JPEGs, by contrast, get a fast decode that is already shrunk to fit the screen. Transparent pictures are also always flattened onto white, which looks wrong when the window behind them is another colour. The converter should decode these formats itself whenever the needed library is present, scaled to the same picture box that JPEGs use. Transparency should be laid over whatever colour the caller passes. Anything the libraries cannot handle should still fall back to WIC as it does today.

Today the converter sniffs a file only to answer one question: is it a JPEG? Qx5FileJpegHead reads up to QX5_JPEG_HEAD_BYTES and returns true when Qx5ReadJpegHead can walk the markers. Qx5ConvertFile then sends a JPEG down the libjpeg-turbo route and everything else to Qx5WicConvert at full size. Every alpha blend goes through Qx5CompositeRow, which fixes the background to white and only understands straight BGRA.

The missing piece is a notion of what kind of picture this is beyond JPEG. I want the same head read to return a PICTURE_KIND taken from PictureKindOf on the first bytes. The old rule still holds for JPEG: if the kind says JPEG but the markers don't walk, the file is treated as unknown, so a file whose first bytes merely look like a JPEG goes to WIC instead of libjpeg. Rather than spread ifs through Qx5ConvertFile, I want one Qx5ChooseDecoder that takes the kind and what is available and picks a decoder. The availability inputs are libjpeg (KP_HAVE_LIBJPEG_TURBO and the route), libwebp, and libheif. libheif's DLL should only be probed once a HEIF or AVIF actually arrives, so most runs never look for it. The picture box is computed once up front for whichever decoder runs.

The three decoders should report results the same way. So the JPEG-specific result becomes a shared QX5_RESULT with three values: QX5_WRITTEN, QX5_TO_WIC and QX5_REFUSED. Qx5JpegConvert has to move to those names. A refusal still ends the conversion, and a fall-through still tries WIC.

The WebP and HEIF paths hand back a whole decoded buffer, not rows streamed from a file. So I want one writer, Qx5WritePicture, that takes pixels, stride, layout and background, plans geometry with orientation 1, and chooses eighths for the box. When m is 8 it composites each row straight into place. Otherwise it runs the box reduction: it allocates Qx5ReduceSums entries, feeds every source row, and emits an output row only when Qx5ReduceRow says one is complete. If the sums cannot be allocated, the output is abandoned through Qx5OutEnd and not written half-done. Qx5OutBegin also gains a flag to force the whole picture into one band even when nothing is transposed. The probable reason is that some callers need rows placed out of order; I still need to check which caller passes it and whether the three-argument calls compile against the new signature.

Compositing becomes templated over the layout. The cases are BGRA, RGBA, their premultiplied forms, and plain RGB, each blended over a colour given as 0x00BBGGRR. The premultiplied case clamps each channel to a byte, because a damaged file can hold colours above its alpha. The background has to reach Qx5WicRows too, both for indexed expansion and for BGRA rows, and from there up through Qx5WicConvert to Qx5ConvertFile. Callers of Qx5ConvertFile probably need updating to pass white where they want today's look.

Tests should cover one pixel per layout. Over white and over a distinct colour, an opaque pixel must come out unchanged, a clear pixel must become the colour, and a partial pixel must blend by its alpha. The premultiplied overflow must stay within a byte, and RGB must swap channels. A separate test should check that the reduction averages boxes which tile the source exactly, for example 7 × 5 down to 3 × 2. The existing orientation test only needs the new arguments, with QX5_BGRA and QX5_WHITE.